Controller tests are brittle now that alerts and run results arrive asynchronously on the main thread. They check alerts straight away and treat a cancelled sync as an error. Wanted: tests that wait for the alert, and a cancel that counts as a cancellation rather than a failure.

The unreadable-sync-folder test starts the controller and reads `ui.alerts` at once. Alerts are now posted through the main thread, so the list can still be empty when the assertion runs, and the test becomes timing-dependent. I'll add a `waitUntil` on a non-empty alert list before the existing size and content checks. The same pattern probably applies in the widget tests around delete failures. Where I need to prove that no alert came, waiting for a non-empty list can't work, so I'd drain the main thread until idle and then check.

The cancel test checks that the last status-log line has `isError`. A user cancel isn't an error, and the run coordinator should say so directly. I'll check that `runs().lastOutcome()` is `Outcome::cancelled`. I'll also search the log for a "cancelled" line and print the lines if it's missing, instead of relying on whichever line happens to be last. The test should keep checking that the fast return and the empty folder still hold.